When an Eagle board element names its library by a URN that no library on the board has, and several libraries share that library's name, the importer quietly takes the first one with that name. That one may hold a different package. The part could then be drawn wrongly in the xy file. Such elements should instead be left out, with a warning telling the user to update the board's libraries. When gathering fails, the warnings already collected should still be printed.

Right now find_library tries three keys in order: the URN together with the name, the URN alone, and the name alone. It returns the first hit, and the `first` map only holds the earliest library of each name. So an element whose URN matches no library falls through to the name key and quietly gets whichever library came first, even when several share that name. I want Libraries to keep a count of each name, filled in by index_last. Then, when the match comes only from the name key, the element gave a URN, and more than one library has that name, find_library should return a distinct sentinel rather than -1. -1 still means the library is missing, and the warning for that case is a different one.

Two cases must keep their old result: an element with no URN, and a name that only one library has. read_element records the ambiguity on EagleElement, so left_out can warn and skip that element with a specific message. It must not be reported as having no package. run_import should also print the gathered warnings before reporting a failure from gather, because a failure caused by skipped parts would otherwise hide them. A test should use two libraries with the same name and an element whose URN matches neither. It should also cover the single-library and no-URN cases.